When a dialog's command closes its own dialog and then opens another one, the new dialog is pushed while the close is still waiting in the message queue. It goes on top as a child of the dialog being closed, and when the close runs it is taken down with its parent. Instead, the new dialog should take the closed one's place. The wait that opened the first dialog should then be served by the new one and get back what the new one closes with.

Right now PushModalWindow releases the captures, makes the new window a child of the current top modal and puts it on the stack. A kCloseWindow that the command queued just before is still sitting in mMessageQueue. It only runs on a later ProcessMessages, and by then the window it closes has the new dialog as its child. Since a close works down to the named window, the newcomer goes with it. I could try to reparent or spare the child when the close runs, but that bends close semantics. The cleaner fix is to carry out the pending closes first, at the start of a push.

So before the push I take every queued kCloseWindow whose name matches a window on mModalStack out of the queue, keeping queue order. Then I dispatch them. I pull them all out before dispatching because delivering one may queue or deliver others. Closes naming windows off the stack, and all other messages, stay queued for their turn.

Tests should cover closing the top window, closing a lower one (which closes down to it), and a close naming no modal window. They should also check that focus ends on the new window. A script-level test should show the outer wait being served by the replacement dialog.